The step-picture code keeps its own small private helpers for holding host interface references, VARIANTs and BSTR arguments, plus a hand-written destructor that releases its two host objects. The rest of the logger already has shared holders for these. The code also takes the results folder as a bare absolute string and joins it with the step folder by itself. I want this code to use the project's shared ownership types and the logger's results-folder object. Ownership should work the same way everywhere, and step paths should be built in one place. Behaviour must not change.

Today the file defines three local helpers at the top. CHostRef releases one interface pointer. Its Out releases any held pointer before handing out the slot. CValue wraps a VARIANT with VariantInit and VariantClear. CTextArg owns a BSTR from SysAllocString. CStepPictures also has an explicit destructor that releases m_spVFS and m_spSSUtil. Each of these copies something the project already has: CInterfacePtr in pal/interface_ptr.h, CVariantValue in pal/variant_holder.h, and CBstrString. Keeping private copies means two sets of ownership rules to read and keep in sync, so I'm removing them.

The swap is mostly mechanical. CHostRef becomes CInterfacePtr, with the same Get, Out and OutVoid calls. CValue becomes CVariantValue. Where the code sets a VARIANT's type and value by hand, I use SetI2 and SetI4. CTextArg becomes CBstrString built from the wide text. The members become CInterfacePtr, so the destructor goes away and its declaration leaves the header.

In TakeSnapshot, the zero timeout is currently a raw VARIANT that is never cleared. That is harmless for VT_I4, but I'm moving it into a CVariantValue and passing *zero.Get() by value to SetOption, so the code follows one pattern. I also tidy the odd spacing in SaveUsersPicture's HRESULT declaration.

CreateByProgId needs the most care. It currently writes through a T**, nulls it on entry, and nulls it again if CoCreateInstance fails. I'm changing it to take a CInterfacePtr<T>& and hand CoCreateInstance the holder's OutVoid. Callers only reach it when the member is empty, so the early null is not needed. OutVoid probably clears whatever the holder held, as CHostRef's Out did, but I should confirm that. The edge case is a failed creation that leaves garbage in the out slot. That value must not be released as if it were a live object, so on failure I call Detach and drop it without a Release. I'm adding a comment, because a Reset there would look more natural but would be wrong. I'm not changing how the factory is looked up or the context flags.

For the results folder, SaveStepSnapshot and SaveUsersPicture currently take const WCHAR* resultsFolder and call JoinResultsPath. I'm changing them to take the logger's results-folder object by const reference and call its Join(stepFolder). The header only needs a forward declaration. This keeps the joining rule, whatever separator and trailing-slash handling it has, with the object that owns the folder, and the picture code no longer relies on an absolute path string. Everything that calls these two methods has to pass the folder object instead of a string. That is probably the logger's event handling, and it still needs a look. The header comment about resultsFolder being absolute gets reworded to say only that stepFolder is relative to the results folder.

Tests should pin down four things. A failed CoCreateInstance leaves the holder empty, and a later call tries again. Each host object is released exactly once when CStepPictures goes away. The snapshot and user-picture folders built through Join match what JoinResultsPath produced, including a results folder with a trailing separator. The default timeout is still set to a VT_I4 zero while the snapshot is taken. I'd also check that the DoSaveSnapShot default still reads as a VT_I2 zero.